When something fails, the window shows whatever description the failing routine wrote. So out of memory can appear in English, for example "not enough memory for a 9x9 picture", instead of "内存不足". Each front end should word a failure from its code, in its own language, and say out of memory the same way wherever it happens.

Today the main form has a private errorText. It shows a RuntimeError's what() as UTF-8, turns std::bad_alloc into "内存不足", and decodes anything else from the local 8-bit encoding. The qumo handler elsewhere shows e.what() directly. Either way, a RuntimeError carrying OutOfMemory shows the routine's own words, which may be English. The command-line tool already maps codes to words in runtimeProblem, but its std::bad_alloc branch writes the text separately instead of going through that mapping.

Fixing each routine's description would be fragile, because any new routine could break it again. Instead I want one window-side function, problemText, in its own header. Command11_Click, ConvertPicture and the qumo handler will all call it. It maps OutOfMemory from the code, and bad_alloc to the same words. For other codes it probably keeps the description, and non-RuntimeError exceptions probably keep the local-8-bit fallback. I will make runtimeProblem public in the cli header, and route the tool's bad_alloc branch through RuntimeError::outOfMemory() so it uses the same mapping.

A data-driven test should pin down both wordings side by side. OutOfMemory with "内存不足" or with an English description must give "out of memory" in the tool and "内存不足" in the window. bad_alloc must give the window "内存不足". Overflow must give the tool's sentence, while the window shows "溢出".